The naming of temporary output files and the warning printed when a stale one from an interrupted run is cleaned up both live inside the output-file code. The counter behind the names is a separate global there, and the warning is built inline. Both belong with the other temporary-file helpers, so the naming and the cleanup message stay consistent and each can be tested in one place.

Today the output-file code keeps its own global `std::atomic<unsigned long> temporaryCount`. Both `OutputFile::open` and `OutputFile::prepare` increment it and pass the result into `temporaryName(pid, count)`. `removeStaleTemporaries` formats its own `fprintf` to stderr, printing the pid with `%d` after a cast to `int`. Since the caller has to supply the count, any new caller has to know about that global. I could just move the global beside `temporaryName`, but then the count would still leak into every call. Instead I'll replace it with `nextTemporaryName(processId)`, which owns a function-local static atomic and pre-increments it, so names start at 1 and stay unique across threads. I'll also add `reportRemovedTemporary(path, processId)`, which takes the joined path and prints the pid as `%lu`, since callers now pass it as `unsigned long`.

Callers change accordingly. The output-file code drops its `<atomic>` include and the global, calls the new name helper in both places, and joins folder and entry name before reporting. A test should check that two successive names for the same pid differ and carry the `kTemporaryPrefix` form that `temporaryOwner` parses back to that pid. Ideally it should also check that the reported message contains the given path and process id.